A combo box does not come out at the height the program asked for when it was created: the field is fitted to the system's dropped-control rectangle, and on Wine the fitting misjudges it. Controls should honour the requested creation height so layouts match.

Fixing the combo means its preparation hook needs the creation parameters. Today every per-class hook, including prepare_edit here, takes only the NativeWindow. So the shared hook signature probably has to gain a const CreateParams&, and every class that supplies one must follow: edit, button, up-down and combo. The edit control has no use for the parameters. I leave the argument unnamed and keep its body as is: it still sets the control font and lifts the text limit toward kMaximumTextLimit.

I could have had the combo hook read the global params being made instead. Passing them explicitly keeps each hook self-contained, and the cost is only these signature edits. The text_of call reflowed here is line-width formatting and changes no behaviour. The wiring that supplies CreateParams to the hook still needs a look. A test should create an edit and check that its text limit and its text round-trip are unchanged, and create a drop-down combo at a given height and check that its window height matches.